`rootscan --roots` answers only the single polynomial given as coefficients on the command line. Checking many polynomials means one process per polynomial. When `--roots` gets no coefficients, it should read polynomials from standard input, one per line, and answer each one in turn. The usage and help text should say so.

Today RunRootscan never reads `in`; its parameter is even commented out. The header comment promises it reads nothing. With `--roots` it hands the command-line coefficients straight to PrintRealRoots, and that function checks the numbers, then the range, then the degree, and prints the result in one piece. To answer many lines I split that work. A solving step finds the roots into an answer, a printing step writes it, and the range check becomes its own helper, so a bad range is refused once before any reading. In RunRootscan the `--roots` branch picks PrintRootsOfLines when there are no coefficient texts and keeps PrintRealRoots otherwise.

Edge cases: blanks include tabs and carriage returns, so CRLF input works. Answers are split by one blank line and flushed as they go. The first refused line stops the run with a line number, and the answers before it stay written. A read error should count like a write error. The header comment has to say that `in` is read only in this case, and that a failed read also gives status 1. The usage gains a third line, so the fuzzer's expected complaint line count rises from 3 to 4. The fuzzer must also pass an empty tmpfile instead of nullptr. Tests should pin down several lines, a refused middle line, and an empty input that prints nothing.